While rows are inserted, the cache that keeps held index lists at hand only remembers the last two tables asked for. A load that touches three or four tables in turn keeps missing it and falls back to the map lookup. The cache should cover a few more tables so those loads stay fast.

FileState::Held keeps a pointer to the held_ map's vector for the last two tables looked up, in held_table_ and held_last_. held_next_ flips between slot 0 and slot 1 with an XOR. Rows come table by table, and each one looks up its parents, so a child with two parents plus itself already needs three entries. With only two slots, cycling through three tables makes every lookup evict one that is still in use and go back to the unordered_map. The pointers stay valid until the map is cleared, so holding more of them costs little.

I am replacing the fixed pair with a small array of kHeldAtHand slots, set to four. Lookup becomes a linear scan, and eviction becomes round-robin using a modulo in place of the XOR. ForgetHeldAtHand has to clear every slot, so it gets a loop. Default-initialising both arrays with {} sets them all to null. A test should cover inserts that cycle through more than two tables, so entries still reach the right table's list after slots are evicted.